When a put to an AMQP-backed queue is refused by the broker (a negative publisher confirm), the caller always gets RVRC_RESOURCE_PROBLEM, and the message text blames a full queue or lack of resources. Applications cannot tell a queue that has hit the maximum depth set with rvqm define apart from a broker in trouble, such as a disk or memory alarm. The first is an ordinary condition to back off from and retry. The second needs an operator. A put refused because the queue is at its defined maximum should return RVRC_Q_FULL, and the message should give the limit. All other refusals should keep returning RVRC_RESOURCE_PROBLEM.

Today AmqpQueue::Put waits for the confirm on a publisher-confirm channel. When a basic.nack arrives that covers our delivery tag, either exactly or through a multiple nack with a higher tag, it returns RVRC_RESOURCE_PROBLEM with a fixed message. The nack says nothing about why the broker refused. So the code has to tell a depth-limited queue apart from broker trouble on its own.

I'll move this decision into a small helper that Put calls in the nack branch. The helper reads the queues file that rvqm define maintains, using SmallFile::Read on the queue manager directory and AmqpAdmin::kQueuesFile. It parses that file as name and depth pairs and picks up the max depth for _queue. I'm assuming the file keeps that layout, and the admin side needs a look to confirm it. If the queue has a positive limit, I run a passive queue_declare to get the current message_count. Only when that count is at or above the limit do I report RVRC_Q_FULL, naming the limit. A depth limit alone doesn't prove the nack came from it, so the count check matters. A disk alarm can hit a queue that happens to have a limit.

Every other path falls back to RVRC_RESOURCE_PROBLEM, and its message no longer mentions a full queue. Those paths are: the file can't be read, the queue isn't listed, the limit is zero, the declare fails, or the count is below the limit. The passive declare runs on the same channel, so a declare error goes through _session->Check, and I ignore its status beyond that. The header comment has to list both codes. Tests should cover these cases: a queue defined with a max depth and filled to it returns RVRC_Q_FULL; a refusal while below the limit, or on a queue with no limit, returns RVRC_RESOURCE_PROBLEM; and an unreadable queues file doesn't crash or hide the refusal.